The bitmap resizer picks its filter by a bare integer index. If a caller passes a bad number, it quietly gets the first or the last filter instead of what it asked for, and call sites such as "1" or "6" say nothing about which filter they mean. Callers should name the filter they want. Tests and UI code should be able to walk every filter in table order. The resampler's public names also still use mixed leftover styles, and its includes use a different path layout from the core tree. Both should match the rest of the project's conventions.

Right now `ResizeBitmap` takes an `int filterIndex` and looks the filter up with `FilterTable[std::clamp(filterIndex, 0, kFilterCount - 1)]`. An out-of-range index therefore silently becomes Box or Lanczys3 rather than failing. The only record of which number is which filter is the comment "Box, Triangle, Hermite, Bell, B-Spline, Mitchell, Lanczos3, in this order". The tests pass literals like 0, 1 and 6, and `FilterTable[6].filter`, which a reader has to decode against that comment. The header also mixes naming styles: `BuildWeights`, `ResizeBitmap`, `TPseudoBitmap::ScanLine` sit next to `axisScale`.

I want a scoped enum, `ResampleFilter`, whose enumerators follow the table order. The table stays the one place that holds names, functions and supports, so I rename it `kFilterTable` and size it with `kFilterCount`. A small inline `filterEntry` maps an enumerator to its entry by casting to int. A switch returning entries would also work, but then the names and supports would live in two places. Indexing keeps the table authoritative as long as the enum order matches it. I keep that order visible by declaring the enum right above the table. Loops also need to visit every filter, so I add `kAllFilters` in the same order. With it, tests can iterate by index without casting ints into the enum themselves. `resizeBitmap` then takes a `ResampleFilter` and drops the clamp. Normal code can only produce named values, so the clamp no longer carries meaning.

Alongside this I lower-camel the functions (`buildWeights`, `resizeBitmap`, `scanLine`). I rename the row buffer to `PixelBuffer`, which describes what it is: a plain 3-bytes-per-pixel buffer without padding. The includes move to the `core/` prefix, and the implementation file and tests need the same include and name updates. The size-field helpers get the same lower-camel treatment for methods and members. Any UI or other caller that still passes an index probably needs a look too. It either names a filter or maps its selection through `kAllFilters`.

The tests should pin down that behaviour is unchanged. The golden-value test looks up a filter by its table name and then resizes with `kAllFilters` at that position, which also checks that the array and the table agree in order. The Triangle enlargement of 0 and 200 to "0,0,0 100,100,100 200,200,200" and the Box identity resize now name their filters. The 1-pixel destination case runs for all filters, and the 1-pixel source case names Lanczos3. The weight-bounds check for a 5000-to-2 reduction gets Lanczos3's function through `filterEntry`, so every index still lands inside the source.